A running Background Log recording is invisible to anyone watching a live feed of the maintenance view. Such a feed can show receiver rows but cannot tell when recording starts or stops, or which receivers are being recorded. Live publishing should report both events, in the GUI as in the command line, so remote observers know the recording state.

In StartRecording the view sets m_recording to true and builds the recording events and receiver recovery objects. StopBackgroundLog stops m_recorder and then, except for reason 1, resets the poll programmes. Nothing outside the view hears of either moment. The view now keeps an optional m_live feed pointer, set through SetLiveFeed, that already receives rows, records, losses and disconnects. The recording state is the one piece still missing. The command-line record command calls RecordingStarted with its recNos once the recorder is open, so the GUI should match it.

I'll include the LiveFeed header. Right after m_recording goes true, I'll call m_live->RecordingStarted(monitored) so the feed gets the receiver list being recorded. In StopBackgroundLog I'll call RecordingStopped straight after m_recorder.Stop() and before the reason==1 early return, so every stop path reports it. Each call needs a null check because publishing is optional. A test should check that RecordingStopped fires for every stop reason, reason 1 included, and that the numbers passed to RecordingStarted match the receivers being recorded.